Printing the main window still falls short in several ways. The page should come out on the paper the CUPS queue's PPD names as its default (A4 or Letter), with the window at its true on-screen size. A window laid out right to left should print as the screen shows it, not unmirrored. When the scheduler misbehaves, the print should still end by the deadline with a clear reason, and it should leave no worker thread, child process or open file behind. These cases are: it redirects, it forbids, it answers with no HTTP, it floods, it stays busy, or its header never ends. A lost job number must never lead to cancelling another client's job that happens to share the window's title.

The print test today checks that a page is produced and that the window's light green shows on it. It renders that page at 96 dpi but never asks what size the page is, so a print that ignores the queue's paper would still pass. I want the test to make a PDF queue whose PPD names the paper only through its default. It should then check the page at 96 dpi against 794 by 1123 for A4 and 816 by 1056 for Letter, within one pixel either way. The test stays data-driven over the two papers, and the paper type needs a metatype declaration so it can travel through a data column.

The failure table already covers trickling, flooding, a password prompt and a late job answer. The scheduler can misbehave in more ways. It can redirect every request, forbid every request, or answer with bytes that are not HTTP. It can also keep saying busy, or send a header that never ends, once the document is sent. I expect distinct reasons for the first three: "HTTP 302", "HTTP 403 Forbidden" and "no readable answer". A flood should now be recognised as an unreadable answer rather than merely cut off at the deadline. Busy and endless answers after the document can only honestly end as "may have printed". As I understand it, libcups sleeps between retries of a busy answer and would read an endless header indefinitely. Only ending the conversation ends those waits. To catch a redirect loop, I also want the proxy to have answered at most three times.

Ending by the deadline is not enough if the worker lingers afterwards. So before each failing case I count three things: threads whose comm is "mensurex-print", the children listed under every task in /proc/self/task, and the entries in /proc/self/fd. After the outcome I wait up to three seconds for no print thread, and for no more children or descriptors than before. That count is only fair if the one-off costs come first. Loading the system CUPS library keeps files open for good, and so does Qt's first page drawing, which opens fonts and the like. initTestCase therefore loads the library and draws one page through DrawWindowForPrint and WindowImagePdf on FallbackPaper before anything is measured. The existing TLS leak test already counts directory entries with a local lambda. I can share one helper for that.

The riskiest case is the lost job number. When the create-job answer is held back, the print probably has to find its job by title to cancel it. Another client's job with the same title must survive that. For this case the test waits until the proxy has stalled, then makes an empty job with the window's title, so that the foreign job is the newer one. After the scheduler restarts, exactly one active job must remain. The test then cancels that job itself and still expects the count to reach zero.

Mirroring also needs pinning. With the application set right to left, the entry box should sit at 416 − 160 − 105. That is the mirrored place in a 416-wide window, and I assume the unmirrored box is 105 wide at x 160. The drawing for print, scaled back to the window's size, should carry about the same ink as a screen grab for the entry's caption, the Calculate button and the first measure option. I allow a fifth either way for smoothing. The test must also restore left to right even if it fails, hence a scope guard.

The print code itself must change to meet all this, and so must the sandbox and proxy helpers. The helpers need per-paper queues, empty foreign jobs, job cancelling, answer counts and the new stall modes. Those changes still need a careful look, but the test states what they must deliver.